When an http, https or mailto link is opened outside the app, the address goes to the system's default handler in the form the URL parser serialises it. That form can still hold raw characters such as `|`, `^`, a backtick or a lone `%`, and a handler's command template, a shell or the Windows command-line rules may read them as something other than part of the URL. Mailto links also pass along any header field, including ones like `attach` that some mail programs treat as a file to attach. The handed-over address should mean one URL and nothing else, and mailto should carry only the fields that mail programs read alike.

Today `launchable_address` rejects an address that contains a NUL byte, parses it, accepts the http, https and mailto schemes, and returns `target->href()` unchanged. The result is only as encoded as the parser makes it. The existing test case shows this: for a query of `&|<>^%"'` the output keeps `|`, `^` and a bare `%` raw, while `<`, `>`, `"` and `'` are escaped. Because the string is handed to a launcher, whatever command line it ends up on sees those raw bytes.

I won't try to list the dangerous characters one by one. I'll do it the other way round and keep raw only RFC 3986's unreserved and reserved characters, then percent-encode every other byte. That covers space, double quotes, angle brackets, backtick, caret, pipe, backslash and braces without my having to think of each platform's quirks, and it also catches any non-ASCII byte that gets through. The hard case is `%`. If I always encoded it, addresses that are already encoded would be encoded twice, and the result would stop being the same URL. So a `%` stays as it is only when two hex digits follow it, which means the index check has to be `i + 2 < size`. Otherwise it becomes `%25`. This also makes the function idempotent: running it on its own output gives the same string back, and that is a property a test can check.

For mailto I'll rebuild the URL myself rather than filter its href. I start with `mailto:` plus the pathname, then walk the query split on `&` and keep a field only if it has an `=` and its name, after percent-decoding and lowercasing, is one of to, cc, bcc, subject or body. Kept fields stay in their original order. The `?` goes in only before the first kept field, so a link with nothing left ends up with no dangling separator. Empty segments and fields without `=` are dropped. I drop the fragment as well, since a mail program has no use for it. After that the mailto string goes through the same encoding step as the web addresses. The http and https paths keep their fragment, because href includes it.

Because the name is decoded before the comparison, `%61ttach` or `ATTACH` can't get past the filter by case or encoding. A value that the parser left raw still goes through the encoding step. I'm assuming `query()` returns the text without the leading `?`, which is how the URL library's accessors read elsewhere, but I should confirm that.

The comment in the header needs to describe the new output: what gets encoded and which mailto fields survive. The existing test expectation for the shell-metacharacter case changes to `&%7C%3C%3E%5E%25%22%27`, with `&` still separating query pairs. I'd also like one table of hostile addresses, stored as JSON, that this unit test and the per-platform launch tests both read. It needs a build definition for its path, probably `KESTROVA_HOSTILE_ADDRESSES`, and the build setup still needs a look for that.

The test should check each row against its expected launched value or null. For every result that isn't null, it should also confirm that the output parses again to an identical href, and that passing it back through `launchable_address` returns it unchanged. Those two checks pin down that the URL still means the same thing and is already in its final form.